The source files that start and read the pattern program do not match the project's formatting settings. Some if/else bodies sit on the same line as their condition. One constructor initializer list is indented differently from the rest of the code. A stray blank line doubles the gap between two functions. Running the formatter over the tree brings up these differences as noise. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Today the file works but is laid out by hand. In Quoted, the backslash-doubling branch puts the whole if and else on single lines. In RunPatternIntoPipe, the wait on the child process and the GetExitCodeProcess call share one line. The StartedProgram initializer list uses four spaces where the formatter wants eight. A second blank line sits before WriteBytes. The same pass is probably touching other sources as well, such as the export runner and the PDF writer. So this file should follow the same rules: statement bodies go on their own lines, constructor initializers get the deeper continuation indent, and runs of blank lines collapse to one.

Every edit is whitespace or line breaks only. The conditions, the 60000 timeout, the backslash counts (twice the run plus one before a quote, the run unchanged otherwise) and the handle closing must stay exactly as they are. I'm not adding braces: that would change the token stream, and the formatter would not do it for me. The while loop that reads chunks stays on one line because it fits within the column limit. No new test is needed. The existing tests for quoting and for running the pattern program should still pass, and running the formatter again over the file should leave nothing to change.